When files or a folder are dragged from a file manager onto the main window, the window accepts whatever action the file manager proposes. If the user holds Shift, or the file manager defaults to moving, the drop is accepted as a move. The file manager may then delete the dragged mod folder or archive after Corvane has installed its copy. A drop onto the window should always be taken as a copy, whatever is proposed, so the user's original files stay where they were. The drag-and-drop tests should catch any return of this behaviour.

The `drop_onto` helper in the mod-install tests builds a `QDragEnterEvent` and a `QDropEvent` that offer only `Qt::CopyAction`, with no modifiers held. It checks that the enter event is accepted and then processes events so the install runs. With copy as the only offered action, the window can never answer with anything but a copy. So the tests cannot notice that a real file manager offering copy and move, and proposing move, gets its move accepted. The window's drop handling, the event filter on `root_`, probably accepts the proposed action as it comes. That handling needs a look and probably has to set the drop action to copy explicitly before accepting, on both enter and drop.

I want the helper to behave like a real file manager. It will offer `Qt::CopyAction | Qt::MoveAction` and take the action to propose as a parameter, defaulting to copy so the archive drop test keeps its current behaviour. Qt works out the proposed action from the keyboard modifiers rather than taking it directly, so I hold Shift to get a proposed move. Because that mapping is Qt's, I assert `proposedAction()` equals the requested action before sending. If the platform mapped Shift differently, the test would otherwise pass without exercising a move at all.

After each event goes through, the helper should check that it was accepted and that `dropAction()` is `Qt::CopyAction`. It does this separately for entering and dropping, tagging each failure with which step it was. The file manager only acts on the final drop result, but the enter answer decides the cursor the user sees and whether the drop is allowed. Checking only the drop would leave the enter answer free to claim a move. I considered refusing moves outright, but that would make a Shift-drag fail for no benefit. Overriding the action to copy keeps the drop working and removes the risk.

The folder drop test is the natural place to propose a move. It already checks that "Maps Pack" is still on disk after the install. With a proposed move, that check and the new copy checks together pin down the requirement: the mod is installed, and the file manager is told to copy and so leaves the source alone.

Separately, the fixture's `TempTree` member and the one in the copying-move test become `Scratch`. The support header was replaced, so the test files must follow the new name. The same rename applies to the other test files that use it.